The app now shows this year's IPO results, and those results depend on broker charges (`m_settings.brokerCharges()`). But there is no place in the settings sheet to set those fees, so the results use whatever defaults exist. Users need a section to enter their fees, reloaded with the rest of the settings.

SettingsView builds its body as a stack of cards: capital, taskbar, reminders, then the update card only when SettingsUpdateCheck::showsUpdateSection allows it. reloadFromSettings calls reload on each card so the controls match AppSettings. Elsewhere, the header's year result and the results sheet both read brokerCharges from AppSettings. With no card for those charges, a user cannot change the numbers those figures depend on.

I'll add a fees card that follows the existing card pattern. It is built from AppSettings, held as a member that starts at nullptr (declared forward in the header), placed right after reminders, and reloaded in reloadFromSettings with the others. Unlike the update card it always shows, so reload never sees a null pointer. The card itself still has to be written. It probably writes brokerCharges back through AppSettings. Whether the header updates when fees change needs a look, because ContentView connects updateHeader only to ledgerChanged and capitalAmountChanged. Tests should check that the card is present, sits after reminders, and shows saved charges after a reload.